The stream finder's list of found senders doesn't present IDs the way people read them. A UTF-8 svID should appear as its characters. Bytes that aren't valid UTF-8 should appear as \xNN. A very long ID, such as a 130-character control block reference, should stay inside the list's width instead of making the list scroll sideways. It should be elided, with the whole ID in that entry's tooltip after the list's usual tooltip text. When the dialog is accepted, the text handed to the Setup fields and the report station options must be the text shown, and it must read back to the ID's exact bytes.

The finder fills a QListWidget with the IDs it hears and, on accept, passes them on to the Text1 fields and the Option3 radio buttons. Raw svIDs are bytes, not text. A non-UTF-8 byte such as 0xC4 in "MU\xC401" probably gets mangled or mis-decoded today, and a 130-character ID makes the row wider than the viewport, so the list gains a horizontal scrollbar. The same kinds of ID are being handled elsewhere: the report tab's ID row, the station options and the printed report. So the finder should use the same readable form. That form is UTF-8 shown as characters and other bytes as a \xNN escape, which is reversible. What the finder passes on can then be the shown text, and the receivers can turn it back into bytes.

For width, I would rather elide the row text to the viewport than widen the list or accept sideways scrolling. The item's full text stays the readable ID, so its font advance exceeds the viewport while the visual rect does not. I also need to check that the list's horizontal scroll mode and item sizing really give a scrollbar maximum of 0. The tooltip keeps "List of all senders still found sending" and adds the whole ID on a new line. An ID that fits should probably keep the plain tooltip.

The test sends a long ID first, as the length frame, then the long, UTF-8 and Latin-1 IDs. It checks that the entries read exactly as the long ID, "FND_ÄÖÜ_µ€" and "MU\xC401". It checks the width, the scrollbar and the tooltip. After two ticks and accept, it checks the log, where the surviving two IDs go to Text1(12)/(14) and to the alternating Option3 slots in that readable form.